Two editor self-check entry points, the new-map dialog checks and the map image checks, are being retired. Their empty placeholder bodies in the stub build are now dead weight. They should go so the stub build matches the reduced set of check routines and still compiles and links cleanly.

In the `qor` namespace this file gives empty bodies for many `EditorApp` check and bench routines. The set includes `RunNewMapDialogChecks(std::ostream&)` and `RunMapImageChecks(std::ostream&)`, probably so that a build without the real check code still links. Once those two routines are dropped from the class, the stub definitions here would refer to members that no longer exist and fail to compile. I delete only those two and keep every other stub as it is. Keeping them as orphan definitions is not possible, and keeping the declarations just to feed the stubs would defeat the cleanup.

I still need to look at the header declaring `EditorApp`, the full implementation file, and any command-line or dispatch code that calls either routine, because all of them must drop the references at the same time. The test is simple: both the stub configuration and the full configuration build and link with no unresolved or undeclared symbols.